Text conversion runs on every message a command sends and receives, and it costs more than it should. Converting UTF-8 to UTF-16 and back decodes and re-encodes one character at a time, even though commands and replies are almost entirely ASCII. On non-Windows builds, converting UTF-8 to a wide string still goes through a full UTF-32 copy first, which contradicts the file's own note that these conversions avoid one. The conversions should be cheaper for mostly-ASCII text and skip the intermediate copy. Their output must not change, including for malformed input.

Today `Utf8ToUtf16` starts from an empty string and runs every byte through `SequenceAt`, one code point per step. `Utf16ToUtf8` handles each unit in turn, checking for a surrogate pair first. On non-Windows builds, `Utf8ToWide` calls `DecodeUtf8` to build a whole `std::u32string` and then copies it into a `std::wstring`. The comment above these functions promises one pass with no UTF-32 copy in between, and that branch breaks the promise. Most traffic is ASCII, so most of the per-character work produces a result that is just the input widened or narrowed.

For both directions I'll scan the leading run of code units below 0x80 and build the output from that run in one step. In UTF-8 this is a range constructor. In UTF-16 it is a `std::transform` that narrows each unit to `char`. The existing loop then picks up from the same index `i`. The boundary has to be strict: 0x80 is the first byte or unit that must not take the fast path. I'm keeping the `reserve` calls after construction because they only grow capacity. For the wide branch, I'll decode inline with `SequenceAt`. When it returns length 0, I'll write `kReplacement` and advance one byte. That is probably exactly what `DecodeUtf8` does on bad input, but I still need to check it against `DecodeUtf8` so the output stays identical. Scanning only a prefix, rather than checking the whole string for ASCII first, keeps the fast path without a second pass when text turns non-ASCII late.

Tests should pin down several cases: empty input, all-ASCII input, an ASCII prefix followed by a multibyte sequence, a surrogate pair, an unpaired surrogate, and an invalid byte immediately after the prefix. They should also check bytes and units at 0x7F and 0x80. On non-Windows, the wide result should match the old `DecodeUtf8` path for valid and malformed input alike.